When a paused picture control has finished emerging and keeps moving up, it can leave traces of itself behind at some laptop scales. A stray row lingers below the design's last row, or a sliver remains in the device column that its right edge only partly covers. Once the picture has fully emerged, it should show exactly as tall as it is and leave nothing behind as it moves.

The current edge test pauses the control just before the first line is fetched, then ticks once per row until all kTall rows are revealed. At each step it checks that the inked height lies between revealed*scale - 1 and ceil(revealed*scale). It stops the moment the picture is fully revealed, so it never watches the picture after it has emerged and begins moving up. That is exactly where trails would appear. A fractional scale can leave a partly covered device row or column that is never repainted, and the painting of the picture's region after emergence probably needs a look for this. I'll fix the repaint and extend the test past full emergence rather than add a separate test. The same per-scale, per-height loop already sets up the paused control.

In the test I keep ticking for 8 ticks beyond kTall and clamp revealed to kTall, so the expected height stays the full picture. After emergence the picture moves by fractional device rows and can straddle one more row, so the upper bound gets one row of slack only once ticks exceed kTall. The lower bound stays the same, so a picture that loses rows still fails. A leftover trail also fails, because InkRows measures from the top ink row to the bottom one, and any stale ink below would stretch that span past the bound. The test's name and header comment should say it now covers the post-emergence phase too.